The start-up flush of cached statistics uploads can only be run on a thread that it starts itself. Callers that already manage their own threads need to run the same wait-then-send flush directly on the calling thread. The thread-starting entry point should keep working unchanged.

Today startCachedUploadFlush returns a std::thread whose lambda does all the work inline. It sleeps for `delay`, makes a default ServerConnection when none was given, and calls SendCachedData. The driving screen is moving to a small thread-group helper that takes a callable and joins everything later. So it wants that same body as a plain call it can wrap itself, not another std::thread to push into a vector. I pull the body out into flushCachedUploads, which takes the delay and an optional connection that defaults to nullptr in the header. The thread wrapper then just moves its connection into that call.

The null-connection fallback and the sleep have to behave exactly as before, on whichever thread runs them. Copying the body into the caller would duplicate logic, so one function it is. The header comment should say the new function runs on the calling thread. A test should call flushCachedUploads with a zero delay against the loopback server and check that the cached payloads arrive once. It should also check that startCachedUploadFlush, once joined, still does the same.